Two tests each build a scratch folder holding only the system's American Hunspell dictionary, and each does it in its own way. The make_lexicons test copies the files, while the system-lexicons test symlinks them. Each repeats the same skip check. The tests should set up that folder the same way, so the "machine with only en_US" setup is defined in one place.

The make_lexicons test creates a hunspell folder, then loops over en_US.aff and en_US.dic. It skips with "hunspell-en-us not installed" if either file is missing under /usr/share/hunspell, and copies each file across otherwise. The system-lexicons test runs almost the same loop but creates symlinks instead of copies. Having two copies of this invites drift, and it already has drifted. Both test files can use the shared test-support header, so I will move the setup there, next to programDir and languageInstalled. I will call the helper onlyAmericanHunspell; it takes a folder and returns false when the package is absent.

I am choosing symlinks over copies. The dictionary file is large, and make_lexicons only reads it, so a link works and is cheaper. The helper creates the folder itself. It uses the error_code overloads so that a failed exists or create_symlink returns false and the test skips, rather than throwing. The system-lexicons test file needs the header included. Both tests keep the same skip message.